The floatbar's fast-back and fast-forward buttons should seek for as long as they are held down and stop when released, the same way the main window's seek buttons behave. Without this, the floating bar cannot scrub through a track the way the rest of the player can.

The floatbar test already covers play, pause and stop: it clicks the buttons and checks the player's mode. Seeking is different because it is not a single click. The transport should start a seek on press and end it on release. It is probably enough to have the floatbar's bbFB and bbFF buttons drive the jukebox transport on press and release. Triggering a fixed jump on click would not give scrubbing while the button is held. How the floatbar parts are wired to the transport still needs a look to see whether press and release signals reach it today.

The test should press each seek button and check that Transport().Seeking() is true. It should then release the button and check that it is false again. I'll loop over both button names and stream the name into each expectation so a failure shows which button broke. The release check matters just as much as the press check, because a seek that never stops would leave the player stuck scanning.